The install end-to-end test checks that the installed program runs from any folder on its own bundle. It never checks that `cmake --install` leaves the build tree untouched. An install that writes into the build tree, for example by generating a file in place, breaks when the build tree is read-only. It also lets two installs from the same tree share a file. The test should fail, naming the files involved, whenever installing adds, changes or removes anything in the build tree. It must ignore what other tests and CMake legitimately write there.

Today the test calls `installInto`, which runs `VX_CMAKE_COMMAND --install VX_BINARY_DIR --prefix` into a temporary prefix whose name holds characters the desktop entry format reserves. It then only checks the exit status and that the expected files appear under the prefix. Nothing looks at the build tree itself. If an install step wrote, rewrote or deleted a file there, such as a desktop entry configured with the prefix, the test would still pass. Yet the build tree may be read-only, and concurrent installs into different prefixes would trip over a shared file.

I want a snapshot of the build tree taken before and after the install, compared and reported as a readable list. I'll walk `VX_BINARY_DIR` with `std::filesystem::recursive_directory_iterator`, using the error_code overloads so a vanished entry doesn't throw. I'll key each regular file by its path relative to the build dir and record its size and `last_write_time`. Content hashing would be slower on a large build tree. Size plus mtime catches any rewrite except one that keeps both, which is unlikely for an install step.

Some things change legitimately while tests run in parallel, so they must be excluded. At depth 0 I'll prune `Testing` (ctest's records), `screenshots` (other tests write pictures there, as the store screen tests do) and `shuffled` (the shuffled runs' logs) with `disable_recursion_pending`. CMake itself writes `install_manifest.txt` into the binary dir on every install, so that file is skipped at the top of the build tree. Directories and non-regular files are skipped too.

The diff helper lists names that are new or whose stamp differs. It then lists names from before that are missing, marked "(gone)". The test expects that string to be empty, so a failure names exactly the offending files. The test comment should say the build tree is only read and why. The check goes right after the successful install assertion, before the file-existence checks. One thing to keep in mind: a concurrent build step writing into the tree during the test would also show up. That is acceptable, since tests run after the build completes.